The ligature table in the PDF text helper is packed by hand, several entries to a line, and does not match the layout the project's formatter produces. It should follow that layout so format checks pass and later edits do not pull in unrelated whitespace changes.

`pdfPages` reads the pipe output into `text`. It then walks a static `ligatures` table and replaces each multi-byte glyph sequence with its plain letter form. It advances past each replacement by `std::strlen(letters)`. The table holds five glyph and letter pairs, wrapped by hand three and then two to a line. The formatter probably wants one pair per line, aligned under the opening brace, so it would flag this block. I could fence the table with formatter-off comments to keep the compact look. That would leave a special case in an otherwise tool-managed file, so I'd rather accept the formatter's layout.

This is layout only. The same five pairs stay in the same order with identical byte strings, and the replacement loop is untouched, so nothing else needs to change. Existing behaviour tests should pass without edits. The only thing to confirm is that the project's format check is clean for this file afterward.